The default subsystem set for the frame only wires up aircraft option checks, cockpit model install, pose scanning, system creation and phrase-context dumping. Because speech output, speech recognition, settings loading, the startup-complete notification, outgoing message pumping, monitoring, DRF E2W sending, flow execution and recognition shutdown are left empty, the frame skips them and the running app never does any of this. All of them should run in normal builds.

Right now DefaultSubsystems fills in only a handful of the FrameSubsystems hooks. The header comment says empty hooks are skipped by the frame, so everything else, from speech startup through recognition polling and shutdown, silently never happens in the default configuration. The real implementations probably already exist in the speech, simlink, flow and settings code. What's missing is the wiring, so I'm keeping the hook-based shape and assigning each one. That way tests can still hand the frame a stub FrameSubsystems.

Most hooks take the function directly: InitTextToSpeech, InitRecognition, LoadSettings, PumpOutgoingMessages, MonitorSystems, Executer, SpeechMonitor, PollRecognition and CloseRecognition. Two need small lambdas. The startup-complete hook has to queue a specific message, kMsgStartupDone, through QueueModuleMessage. SendDrfE2W probably doesn't match the hook's signature exactly, maybe because of default arguments or a return value. I still need to check that every signature matches its hook's expected type. A test should check that DefaultSubsystems leaves no hook empty, and that the startup hook queues exactly the startup-done message.